When a station data file has more values on a line than the header's columns, the extra values are dropped without a word. Lines written with decimal commas ("365 0,01 21,60") are also misread without notice. The user should get a warning naming the first such line of each kind.

ListReader::readItems fills the n targets and then stops. Whatever follows on the last line is simply never looked at. A comma there is taken as a value separator, so "0,01" becomes two numbers, and in a two-column read the "01" can land in the next target or be ignored. The caller cannot tell either case from a success. I want the reader to report two facts after a successful read: whether values were left on the last line, and whether that line looks like decimal-comma numbers. The station reader can then record the first line of each in its data-pass facts and warn about it.

For leftovers, in the fast bitmask path I keep `starts` outside the loop. When k reaches n, any remaining token start below the record length means extra values, and starts past `len` must be masked off. In the slow path I skip blanks after the last item, and a slash there ends the record, so it is not a leftover. Finding decimal commas needs the whole record, but `rec_` gets consumed, so I keep a copy, `line_`, in nextRecord. A line counts only if it has a comma between two digits and also a blank between non-blank, non-comma characters. Otherwise "1,2,3" with commas as separators would be flagged. Tests should cover "1 2 3" read as two values, "1 2 /", a record of exactly 64 characters, and "365 0,01 21,60" against "1,2".